The C++ sources across the host code are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases keep their return on the same line and others do not. Stray blank lines appear in places. Long signatures and lambdas wrap in different styles from file to file. I want the whole tree brought to one uniform formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

In the Win32 scheme and bridge file, scheme_filter and page_api_script are written as one-line bodies. reason_phrase puts each `case N: return "...";` on a single line. There is an extra blank line after the nlohmann/json include, before the namespace opens. The same pattern shows up in other files, for example the one-line size_json, is_absolute, the XDG config/data/cache/log helpers and directory_names. Wrapping of long declarations such as parse_pattern_string, handle_member and the CommandHandler alias is also uneven. This looks like hand formatting with no enforced style. Editing by hand file by file would just bring the drift back, so I will run one formatter pass over every source and header. I will accept its output: short functions are never merged onto one line, each case label gets its own line, lines wrap at the column limit, and trailing comments are aligned.

Every change has to be whitespace only. Each string literal in reason_phrase must map to the same status code, including the empty default. Comment text must survive untouched, including the "above the root" comment in normalize, whose alignment changes. Lambda bodies such as the one in command_runner must keep their captures. The existing tests should pass unchanged, so no new test is needed. A build plus the current suite is enough to confirm nothing moved. A format check in CI would probably keep it that way, but that still needs a look.